Opening an xlsx file and saving it again loses everything the model does not hold. That includes differential formats, table styles, custom colors, sheet properties, defined names, extra workbook elements, relationships to other parts, namespace declarations, and row heights the application fitted or outline groups. Round-tripping a real workbook should write these back where they were. Only data that can no longer be trusted should be dropped, for example elements naming cells after rows were deleted. Without this, opening and saving silently damages users' files.

Today the part writers in this header are built only from the model. writeStylesPart takes just the StyleTable. writeSheetPart takes the worksheet, the tab flag and the shared strings. The content types, package relationships and workbook relationships writers take nothing beyond a sheet count and a content kind, so they can only number the workbook's own parts. The readers discard whatever they do not map. I want them to collect it instead: a KeptBook from styles and the workbook, and a per-sheet KeptSheet returned from readSheetPart and held by the sheet. The writers then take these as optional pointers defaulting to null, so freshly built workbooks keep producing the same output.

Relationship ids are the tricky part. Kept parts arrive with their own rIds. If the writer keeps numbering sheets, styles and sharedStrings the way it does now, those ids can collide. So I compute the ids once, in a WorkbookIds holding the sheet ids plus the styles and sharedStrings ids chosen around the kept ones. That one value is passed to both writeWorkbookPart and writeWorkbookRelationshipsPart so the two always agree. Sheets that keep relationships need their own rels part, and writeSheetRelationshipsPart returns "" when there is nothing to write. Namespace declarations copied from a root element must not repeat ones the writer already declares, which keptNamespaces filters. writeWorkbookPart gains a recalculate flag, because formulas kept uncomputed should make the next application recalculate them.

One edge needs care. Once rows are deleted after loading, kept elements that name cells point at the wrong cells, so writeSheetPart takes cellsMoved and leaves those elements out. Tests should round-trip a file with dxfs, defined names and outlines and compare the output. They should also check that rIds are unique, that no namespace is declared twice, and that a row deletion drops the cell-naming kept elements.